Listing an individual's vital events (birth, death and so on) builds a heap-allocated date object for every event, only to turn it straight into display text and throw it away. On large PAF files this makes listings slower than they need to be. The date text shown must not change: it is empty when there is no date and otherwise matches the current rendering.

Today `WPAFCollection::PackedDate` decodes the packed date. It uses `WPafDate::FromPaf34` for six-byte dates and `FromPaf5` otherwise. It returns nullptr when the first four bytes are zero or when the decoded date is invalid, and otherwise wraps the date in a `std::unique_ptr<WDate>`. `WPAFIndividual::EventDateAndPlaceText` calls it and then hands the pointer to `DateTextOf`, so every listed event pays for an allocation it does not need. I'll move the decoding into a private helper that returns a `std::optional<WDate>` with the same zero-bytes and validity checks. `PackedDate` keeps its signature for callers that really want an object. A new public `PackedDateText` returns the date's `DisplayText()`, or an empty string when there is none. The header needs `<optional>`.

The individual's event text then calls `PackedDateText` directly. `DateTextOf` and the `ItemTexts.h` include are probably unused there afterwards, but I still need to check that. A test should show that both entry points agree: empty text where `PackedDate` gives nullptr (all-zero leading bytes, an invalid date), and matching text for both six-byte and five-byte widths.